The ticks in the "Files" list and the candidates' Checked flags are two separate copies that are kept in step by hand. Filling the list copies Checked into it, a tick in the list is copied back, and ticked() reads one copy or the other depending on whether lists are on. If the copies drift, "Files", "Files to delete" and the check disagree about which files are ticked. There should be one record of each tick, shared by the list and the candidates.

Today `ResultList` keeps its own `Checked` per row. `Session::setFilesColumns` sets the list tick after `AddListRow` whenever `AddListRow` returns true and the candidate's Checked is 1. `filesTickChanged(row)` learns of a flip only by comparing `filesList_.isChecked(row)` with the candidate's Checked, then writes the tick back. `ticked()` branches on `config_.listRows`. Every path that changes one copy has to remember the other. The comparison also does double duty: it is how a real tick is told apart from a selection or focus move, and only a real tick should rebuild "Files to delete". Adding more syncing code would keep both copies alive. Instead I let the list store its ticks outside itself, through a small store interface with `tick` and `setTick`, and have the session's store read and write `candidates_.row(row + 1).Checked`.

With that in place, the change handler has to report directly whether the tick flipped, so `ChangeHandler` gains a `tickFlipped` argument. `notifyChange` passes false and the `setChecked` variants pass true. `ticked()` then reads only Checked, and the copying in `setFilesColumns` goes away. `checked_` has to be recomputed when the store is attached and counted through the store on append and remove. The store must guard against out-of-range rows. Tests should cover these cases: ticking a row changes the candidate's Checked, a focus move does not mark "Files to delete" stale, and `checkedCount` matches the candidates after a fill.